Every outbound-traffic check currently re-resolves the user or IP limits from the rule list and then scans every remembered recipient entry in the window. The scan includes entries from unrelated users, addresses and internal mail. On a busy server with a long window, each check therefore gets slower as the entry list grows, and it holds the manager's lock while it does so. Checks should cost roughly in proportion to the entries that actually count toward the checked user's domain or client address. The limits and lock decisions they produce should stay the same.

Today CheckUser calls ResolveUserLimits(RulesOf(...), address) on every call, so the rule list is walked each time. It then iterates the whole entries_ deque. It skips entries outside the window, entries with an empty auth_user, and entries whose user's domain matches the recipient's domain, and only then compares against the address and domain. Most of that work is discarding entries that can never count. The IP check probably does the same kind of scan. All of this runs under mutex_, so Record calls wait behind it.

I'll keep two indexes beside entries_, keyed by lower-cased key. by_domain_ holds authenticated mail leaving the user's domain, keyed by that domain. by_address_ holds unauthenticated mail, keyed by client IP. IndexOf encodes the skip rules the scan uses other than the window, and it returns no index for same-domain mail. Each index stores pointers into entries_ in arrival order. A deque only invalidates element pointers on middle operations. That means housekeeping, which drops from the front, must pop the matching front pointers. ClearUser, which removes from the middle, must rebuild both indexes, and any empty per-key deques should be erased. These changes still need to be made in the other files.

I'll also cache resolved UserLimits and IpLimits per lower-cased key inside Rules. The caches are cleared when the rule text changes, and a cache wipes itself at kMaxCachedLimits entries so many distinct names cannot grow it without end. Tests should pin down several things. Totals must match the old full scan, including for mixed-case domains and IPs. Same-domain mail must not be counted. Expired entries must still be excluded, which I now check by time while walking the oldest-first deque. Totals must stay correct after housekeeping and after ClearUser. Limits must be re-resolved after a rule edit.